The server has no way to report how marking is going. Administrators need to see the progress of a project's subject. They need to see the marking group behind a page, how much each marker in that group has done, and which assigned markers have not started yet. Without this, stalled marking only shows up late.

The storage class already overrides the interfaces for lists, marking and rosters. A monitoring store is now being added to ServerServices, and a progress handler group is being registered, so the SQLite storage has to implement the monitoring queries too. I am declaring four overrides next to the other storage operations. projectProgress takes a project and a subject. groupId resolves a project, subject and page key to a group. markerFigures and notStartedMarkers take a group id. Each one returns std::optional so that a query failure stays separate from an empty result. groupId wraps the id in a nested optional, because "no such group" is a valid answer and is different from "query failed".

The queries probably need schema support. The migration runner changes at the same time: it now runs every migration not yet recorded in schema_migrations, where before it only ran those above the highest applied version. A test should check each query on a populated database. It should check that groupId returns an empty inner value for an unknown page key and that an error comes back as nullopt. It should also check that a marker with no work appears as not started.